On a first run with no language chosen, startup writes the system locale into UI/Language. That locks the interface to that language, so it no longer follows the system if the system locale changes later. A language should be stored only when the user actually picks one.

Today, when nothing is stored and no language is given on the command line, startup takes the system locale's name and saves it under UI/Language. The languageSettled test pins this down: its "first run takes the system locale" row expects the stored value afterwards to be systemName. So the first start silently turns the system's choice into a stored choice, and every later start reads that stored value back instead of asking the system again. What I want is for no key to be written in that case, so the system locale decides afresh each time. The translation still has to follow the system on that run: Russian on a Russian system, English otherwise.

In the test, that row's expected stored value becomes an empty string. Comparing the value as a string alone cannot tell an empty stored value from an absent key. So I also check QSettings().contains("UI/Language") against whether the expected value is non-empty. The rows where a value was already stored, or where "-l en" was given, must still store their value. I rename the row to "first run follows the system locale" and add a comment stating the rule. The startup code itself probably needs to stop saving the fallback locale, and I still need to look at where it does that.